When a Japanese-encoded document is saved or read, matching its lines against the lines kept verbatim from the last read cannot be interrupted. On a long document with hundreds of thousands of lines, a save or read that is given up should stop promptly instead of running to the end.

Today `match` in the kept-line matching header takes only the lines, the kept lines, the `edits` flag and a budget of alignment steps. It first runs `standingLines` over every line, then makes another pass looking for edited lines that hold a second form, and then aligns. The alignment is bounded by `alignmentSteps`, but the per-line passes are not, so nothing in them ever asks whether the caller wants to stop. The other entry points in this pipeline are gaining a stop check: `verbatimlines::of`, `verbatimlines::encode` and the save path. Matching sits inside that same pipeline and needs to honour the same check.

I'll give `match` a `const platform::StopCheck& stop` parameter that defaults to empty, so existing callers still compile. Inside, I'll wrap it in a `PacedStopCheck` and report each line's length plus one as work. That keeps the checks cheap and stops a check on every line. I'm passing the paced object into `standingLines` by reference rather than making a second one, so the pacing carries across both passes. How a stop then surfaces to the caller still needs a look. A test should pin down that a default stop gives the same matching as before.